The font tests write their BMP fixtures to the temporary folder through the platform file-writing and path helpers directly. Other tests already go through a shared test-image helper for writing files. The font test should do the same. That keeps fixture writing in one place and stops the test from depending on platform headers it no longer needs.

Right now WriteFontFile builds the BGR pixels and encodes them with EncodeBmp. It then joins platform::TempDir() and the name to make a path, calls platform::WriteNewFile with an EXPECT_TRUE around it, and returns that path. The shared test_images header already declares WriteTestFile. It takes a name and a byte vector, writes the bytes to a new file in the test's temporary folder and returns the path. So this helper repeats what WriteTestFile already does. It is also the only reason the font test includes platform/file_write.h and platform/paths.h. Those headers are also being moved off elsewhere, with writers going to platform/files.h.

I'll have WriteFontFile return WriteTestFile(name, EncodeBmp(...)) and drop both platform includes. The caller sees the same result: a path to a BMP in the test's temporary folder. I still need to check that WriteTestFile reports a failed write as a test failure, as the old EXPECT_TRUE did. The existing font tests already cover this, because they load the files it writes.